The title-bar buttons only learn that the pointer has gone by polling its screen position every 10 ms. On some platforms that position keeps saying the pointer is inside after it has left the window. Then the hover face stays on and no MouseOut reaches the host. Leaving the button, and above all leaving its window, should end the hover reliably and promptly.

Today pollPointer in xptopbuttons asks PointerProbe::position() for the global pointer place, maps it with mapFromGlobal, and stops the poll and emits MouseOut only when isInside says no. That fails in two ways. First, a stale global position keeps the button hovered. Second, a window moved without the program hearing of it maps wrongly. Leave events are ignored entirely, so a leave from the window cannot override the probe, and a leave from the button waits up to one poll tick. The check box, radio and command buttons that share FamilyButton have the same weakness, so I am moving both onto the same PointerWatch helper. Keeping per-widget leaveEvent overrides would not catch the window-level leave.

I am splitting the stop-and-emit tail into pointerGone. pollPointer then becomes a position test that calls it, and the window-leave handler can call it directly, skipping the position test. Both handlers act only while m_poll is active, so a leave after MouseOut has already been sent does nothing. This keeps MouseOut from being reported twice and keeps m_leaveReported consistent. The header needs a forward declaration, the m_watch member and the new private function, and its comment should mention the window leave. Tests should pin down three things: MouseOut fires once on a window leave even when the probe still reports the pointer inside, a control leave is acted on immediately, and neither emits anything while the poll is idle.